Pasted screenshots are saved with whatever permissions the system hands out by default, so other accounts on the machine may be able to read them or list the folder. A screenshot can show anything, so only the user should be able to read the saved pictures or see the folder's contents. A folder left open by an older version should be closed again. When a picture cannot be saved privately, the paste should fail visibly instead of silently.

Today `SavePastedPicture` only calls `QDir().mkpath(folder)` and writes the PNG through a `QSaveFile` with default modes. An existing folder keeps whatever permissions it already has. I want one helper that creates the folder when it is missing and then checks that it is a real directory, not a link. It then sets the mode to owner read, write and execute. If `setPermissions` fails, the folder is probably not the user's own, and I report false. Tightening an existing folder on every save also fixes folders created earlier with looser modes.

For the file, I set owner-only permissions on the `QSaveFile` right after `open` and before any bytes are written. That way the picture never sits on disk with wider access. I expect the commit's rename to keep that mode, and a test should confirm it. Any failure returns an empty string, as the other failures already do.

The caller probably needs a look. It should turn the empty result into an error message rather than doing nothing, and take in no file. Tests should check that the saved file is 0600 and the folder 0700, and that a folder loosened beforehand comes back as 0700. They should also check that a plain file sitting where the folder belongs makes the paste show "无法保存粘贴的图片" with an error icon and leaves the list empty.